Merging a synchronised file's vocabulary into the open one runs entirely on the UI thread. Making the words, merging them and rebuilding the level lists, tag index and synonyms all grow with the number of words, so large vocabularies stall the interface. The heavy part of the merge should run on a background thread. The UI thread should only accept the finished result, and only if nothing changed in the meantime. If something did change, the merge should run as it does today.

Today mergeWithOtherVersion() works on the live vocabulary. It touches the word objects that belong to the vocabulary and rebuilds the derived data, so it has to run on the vocabulary's own thread. I want a prepare/merge/take split like the one PreparedAddition already uses for additions. On the owning thread, prepareMerge() takes only cheap things: the word-change counter, the change mark, the statistics, the stored word lists, and each word's level in listed order. The worker then builds fresh words from their stored forms and puts them back in that listed order by level. If the level lists and the listed levels don't match up, it gives up. It merges a copy of the other version rather than the other version itself, and it keeps one copy per object, so a word listed twice stays one word. It also builds positions, stored lists, tag index and synonyms ahead of time.

Taking the result is refused if the merge never ran, or if the change counter, the mark or the daily snapshots differ. In that case the caller merges in place as before. The old word objects must be unlinked from this vocabulary. The controller's loaded-file data becomes a shared_ptr so the words can be released on the worker. The test should check that a prepared merge run on a thread gives the same words, levels, synonyms, tags and dictionary representation as a direct merge. It should also check that the remote version is left unchanged, and that a prepared merge is refused after any change.